The SDO testcases (the Testcase_3_2_6 group) are still registered as placeholders, so they never pass. When a user runs Testcase_3_2_6_T3_1 against a device, its prerequisite Testcase_3_2_6_T2_1 fails with E3_2_6_T2_1_UNKNOWN_ERROR, the run stops there, and the requested test never starts. The SDO group should run as real tests. For a run with a report, that means the prerequisite passes, T3_1 starts and passes, and the program exits with status 0. The end-to-end program test should check for this outcome instead of the old failure.

Today the end-to-end case "trprereq" asks for Testcase_3_2_6_T3_1 with a report. It expects the IdentResponse prerequisite Testcase_3_2_1_T1 to pass and Testcase_3_2_6_T2_1 to end FAILED CANCELLED with the UNKNOWN_ERROR id, then RUN_DONE and an exit status of 1. Inside the loop, a shared assertion checks that "start Testcase_3_2_6_T3_1" never appears in the output. The reason is that the run ends early. That holds for every case, because the SDO entries are placeholders and always fail. The report check also pins the "next" result to FAILED.

Now that the 3_2_6 testcases are registered as real test classes, the expectations have to flip. For trprereq I expect T2_1 PASSED COMPLETED, then "start Testcase_3_2_6_T3_1" and T3_1 PASSED COMPLETED, then RUN_DONE, the report generation line and the report. The log should show "Start of Testcase 'Testcase_3_2_6_T3_1'" before the end of the run, and the status should be 0. The report's "next" entry should now be PASSED. The shared "never starts T3_1" assertion is still right for the other cases, such as the 3_2_7 internal-error abort, so I keep it but skip it when c.net is "trprereq". I prefer that to deleting it, because it still guards the early-abort behaviour everywhere else. Adding a per-case flag would be tidier but adds a field for a single case.

The device side has a timing edge case. When the MN's configuration manager starts on a node it has just found, it can abort an SDO transfer already on that channel with "data not transferred due to local control". The device never judged that request. So the SDO read helper restarts the transfer, up to kTakeOverRepeats attempts, when that abort comes back with an otherwise OK wait status. Without the retry, an early T2_1 could fail at random, and this expectation would be flaky.

Other things have to change with it. The placeholder unit test used Testcase_3_2_6_T1 as its example of a test that never passes. It needs to move to a testcase that is still a placeholder, such as Testcase_3_3_1_1_T1, with the matching error id. The test should pin down the exact order of start and result lines, the exit status of 0, and the PASSED results in the report.